After-draw handlers on a chart cannot tell where the plot area landed in the drawing that just finished. All they get is the chart itself. Handlers that place or move things relative to the plot, such as comment markers pinned to its top edge, need the plot's pixel rectangle for that specific drawing. This applies both on screen and in rendered images.

Today OnAfterDraw is raised with the chart as sender, in the widget's paintEvent and twice in RenderChartImage. RenderChart already returns a layout whose plot rectangle is known at that moment, but the value is thrown away. The model keeps no drawing state, and I want it to stay that way. Storing the last plot rectangle on TChart would go stale, and it would be wrong when the same chart is drawn into an image and a widget at different sizes. So I'll build a short-lived drawing object that holds a reference to the chart and the plot's left, top, width and height in pixels. It is passed as the sender and lives only for the call.

A single AfterDraw method on TChart will build the object and raise the event. It returns early when no handler is set. The render paths pass the rectangle from RenderChart, so RenderInto has to return it. The image path recomputes the rectangle for the second drawing. On the widget side, the rectangle has to be captured by value in the deferred action. Handlers that cast the sender to TChart now need a look. A test should check that the sender carries the same plot rectangle the renderer computed, on both calls during image rendering.